When an object-stream member's bytes hold no object, every fetch of that object number parses those bytes again. A file whose array names such a member thousands of times, with the member spanning many kilobytes of blanks or an unclosed array, spends that parse on every reference. A member that failed once should fail again at once. Transient failures of the stream itself must still be retried.

Today `fetch_uncached` calls `objstm_contents(...)->parse_member_shared` for an object listed in an object stream. On any `PdfError` it sets `settled = false`, so nothing records the failure and the next fetch repeats it. `parse_object_from_stream` calls the unshared `parse(index)`, which memoises nothing. The object stream's bytes never change once decoded, so a member's parse failure is permanent. The work is to record a failed start in `ObjStmContents`, one bit per distinct start so that huge headers stay cheap, and have `parse_shared` throw straight away for it. `parse_object_from_stream` then goes through `parse_shared` and dereferences the result.

In `fetch_uncached` I keep the contents pointer outside the try block. Then I can tell a member's own failure apart from one where the stream did not decode, was refused for the inflate budget or while this thread fetches it, or had a bad /N, /First or header. Only the latter leaves `settled` false, and `header_read()` exposes that distinction. Tests should cover blank, unclosed-array and Flate-packed members, which are remembered. A good member stays found, and a stream missing /First is not counted as the member's failure.